Today the only way to pick a file in the main window is the browse dialog. Users want to drag a file from their file manager onto the window and have it taken exactly as if chosen there. The path box gets filled and its folder is remembered for the next browse.

Right now cmdBuscarArchivo_Click opens dlgArchivo and returns early if FileName is empty. Otherwise it puts FileName into txtRutaArchivo and writes the parent folder to the ini under TextosVentana::SeccionIni and ClaveUltRuta through EscribirIni. That work after the dialog is what a dropped file needs too. So I'm moving it into a member, ArchivoElegido, that takes the path. The click handler calls it only when the dialog returned a name. The logic stays in one place instead of being copied into a drop handler, where the two copies could drift apart.

The header needs the new declaration next to cmdBuscarArchivo_Click. dropEvent checks several things before calling ArchivoElegido: no run is in progress, exactly one URL, a local file, and not a folder. A test should pin down three things. A drop and a dialog pick both give the same path box text and the same remembered folder. A cancelled dialog changes neither the box nor the ini.